A VSTGUI plug-in editor has to work again when a host removes it and then attaches it once more, which hosts do routinely. That reopen path is not covered today. I want the editor to open a fresh window on a new frame and have its timer running again, and I want a test that holds this in place.

The test CallsInAWrongOrderAreAnsweredAndNotFollowed already checks that the editor answers bad call orders without acting on them. A second removed() returns kResultFalse, and closes stays at 1. It stops there. It never checks that the editor still works after a proper removal. A host that closes and reopens a plug-in window goes down exactly that path, and probably some teardown step, like stopping the timer or dropping the frame, leaves state behind that would block a reattach.

I am extending that same test rather than writing a new one, because the host and editor are already in the removed state and the opens count is known up to that point. Next, host.window gets reset, host.open() is asserted to succeed, and I expect editor.opens to become 3 and getTimer()->isRunning() to be true. The timer check matters most: if it was stopped on removal, it has to start again on the new attach. If the editor side fails these checks, it still needs a look.